The code-theme loader in the renderer hands back the theme name together with the theme, but the only caller ignores the name. The leftover pair and structured binding make rendering harder to read. The loader should return just the theme, and behavior should stay the same.

Right now `load_code_theme` reads `r.code_theme_name()`, loads it through `Lorimel::theme`, and returns a pair of the name and the theme. If loading throws, it rethrows as an `Error` that names the theme and quotes the underlying message. In `Renderer::render` the pair is split into `theme_name` and `code_theme_value`. Only the theme is moved into the `Lorimel::Html` formatter, so `theme_name` is an unused binding. The name is already in the error text, so callers get nothing from having it returned.

I'll make the function return `Lorimel::Theme` directly, update its comment, and build the formatter straight from the call. The error path and its message stay exactly as they are. I should search the project for any other callers that depend on the pair shape; I expect there are none. A test should confirm that a valid theme still renders, and that an unknown theme name still produces the "could not load code theme '<name>'" error.